The middleware server has an artificial delay setting, but no test shows what it does. I want it covered. The delay should hold back replies to speed probes, so that probes measure it. It should also count toward call time-outs: a call with a short time-out fails with the time error, and one with a long time-out succeeds after the delay.

The lifecycle tests start a real server process through MwdProcess and talk to it over a NativeClient. None of them passes the delay option, so nothing checks that a configured delay reaches clients. The option would be "--delay-ms", probably already supported by the server. I want one test that starts a server with a 300 ms delay and checks two things. First, a ProbeRequest answer arrives no sooner than 300 ms after asking. Second, for a signed-on client, a demo_echo call with a 100 ms time-out returns an error whose error_number is kMwTime, while the same call with a 5000 ms time-out returns non-empty data and takes at least 300 ms.

Timing assertions should only use lower bounds, measured with steady_clock. Upper bounds would make the test flaky on loaded machines. The 100 ms time-out is well under the delay and the 5000 ms one well over it, so neither result depends on scheduling noise. I use the existing helpers SignedOnClient, ErrorOf and ReplyOf rather than building new ones. Nothing outside this test file should need to change unless the server mishandles the option, and I still need to check that.